Users who bind keyboard shortcuts to actions see no hint of them anywhere in the interface. A menu entry or tooltip for "refresh" never says it can be reached with Ctrl+Shift+7. I want a way to show the shortcut bound to an action, in the familiar Ctrl/Alt/Shift+Key form. By default it appears only while shortcuts are actually on and not passed through, so the UI never advertises a key that will not work. Callers should also be able to ask for the binding even when shortcuts are off, for example on the settings page.

Today the option is read through ShortcutSettings::config, which parses the option text and caches the result until the text changes. It reports whether shortcuts are enabled, whether they pass through, and the list of bindings. Separately, keyboard_shortcuts now has shortcutComboText and shortcutKeyDisplayName. These turn a set of modifiers and a key name into text like "Ctrl+Shift+7" or "Alt+PgDn", with "primary" and "ctrl" both shown as Ctrl. Nothing yet joins the two, so any piece of UI that wants to show a shortcut would have to walk the bindings itself.

I plan a small ShortcutDisplay::formatFor(ctx, action, requireActive = true) in common/shortcut_display. It returns an optional string. It reads the cached config rather than parsing the option again, so it gets the same "re-parse only on changed text" behaviour for free. It takes the first binding whose action matches, in list order, and formats it with shortcutComboText. I do not want a second formatter or a second decoder. The point is that what the UI shows must match exactly what the engine would match.

The default requires that shortcuts be enabled and not passed through. Enabled has to be an actual boolean true, and I expect the parser already treats the string "true" as off. With the flag set to false, the function ignores both conditions and still shows the first binding. Some things give nothing either way: an empty option, unparsable text, a top-level array, an action with no binding, and a binding the parser probably rejects, such as one using a "meta" modifier. I should check that the parser really drops such a binding instead of keeping a partial one. If it kept one, the display would show a combination the engine cannot trigger.

Alongside this, the store path changes to write the option with encodeShortcutSettings. Each binding then reads action, mods, key first, which keeps the stored text readable. That affects only how the text looks, not what config decodes from it. The tests in the settings fixture store literal text, so they do not depend on it.

The test should be table-driven, checking both the default and the unconditional call for each case. Cases cover four different actions, the on, off, "enabled as text" and pass-through states, and the empty, broken and array options. Because the first binding wins, refresh must give Ctrl+Shift+7 and not Alt+F1, with the mods given as shift then primary to confirm they are ordered. Finally, the test should store one text, read it, then store a different text for the same action and see Ctrl+A at once. That shows a cached decode never outlives its text.